Two places in the server client end the program on invalid data with the same sequence: set Verbindungsstatus to 2, show the "(2)" message with the reason, log the client off, and exit. The copies differ only in their call code. They should share one implementation so the behaviour cannot drift apart.

In this file, EndInvalid sets ServerClient().Verbindungsstatus to 2 and builds the German "ungültige Daten … (2)" text with the reason substituted. It shows that text through ShowErrorBoxPlain using Rec(kCC_OutOfBandInvalid), then calls Server_AbmeldenClient and channel_support::EndProcess. The answer-evaluation file holds a copy of the same body. The only difference there is kCC_AnswerInvalid. A change to the wording or the order of steps would have to be made twice.

I am adding a shared, [[noreturn]] serverclient::EndOnInvalidData(reason, callCode) to the answer-evaluation file and declaring it in the header, which now needs <string>. Both local EndInvalid functions become one-line forwards that pass their own call code. I keep these wrappers rather than replacing every call site, because that keeps this edit small. One thing still needs a look: the shared body calls that file's own Rec(callCode). I have to check that it wraps the code the same way as the Rec in this file, so the error box still gets the same call record. A test should pin down that each path reports its own call code, with the same text, status and logoff as before.